The file checker has to keep up with the new record layout. Records now carry a seq column beside id, and the DUP key indexes and seeks depend on it. Today the checker never reads seq, so a record whose seq has drifted from its id goes unreported. It should report that, so that broken key ordering is caught.

Right now checkFile selects id and data and then the encoded key columns k0..kN-1, which it reads from column 2 onward. It checks each record's size, the OEM fields, and whether every stored key agrees with a key encoded fresh from the data. The records table now has seq as well. Inserts set it to the same n as id, and DUP indexes are built on (k, seq), so equal values keep the order in which they were added. If seq differs from id, a DUP key seek lands in the wrong place, and nothing in the checker notices.

I'll select seq as column 2 and shift the key columns to start at 3. Every column index after data moves by one, so I have to keep those reads in step. For each record that passes the size check I'll compare sqlite3_column_int64 of seq with id and add a problem, "has a wrong sequence number", if they differ. A test should corrupt one record's seq and expect exactly that message, and it should confirm that key agreement is still judged on the right columns.